Saving a container into the library fails silently when no library folder can be found. The save just stops, and the library never reports an error. A save that could not happen should show up as a failed write, like other write failures do. The separate way of saving a container into a folder the caller supplies is no longer wanted.

Today ContainerManager offers two write requests. saveContainer posts a write of a given container into a given folder. saveIntoLibrary posts a job that looks up libraryFolderURL(), calls the reader, and writes the result. When the folder lookup returns nothing, saveIntoLibrary simply returns. Whatever is printed explains why, but `error` is never set, so callers watching the library's error see the save as if nothing went wrong. I want that branch to call setErrorQueued with ContainerError::writeContainerFailed before returning, and the reader should still not be called.

I'm also dropping saveContainer. With it gone, every library save goes through saveIntoLibrary, so there is one place where the folder comes from and one place where the no-folder failure is handled. The header comment on saveIntoLibrary now has to describe the write itself (a folder named after the title, info.json first, then one file per icon) and the new no-folder error. Any remaining callers of saveContainer need moving to saveIntoLibrary. A test should check that with no library folder, the reader is never invoked and `error` becomes writeContainerFailed.